Before a walk or a refresh of a volume that is already being followed, the stopping follower hands its change source, plus whatever it heard and had not listed yet, to the next follower. This makes followers depend on each other and carries leftover state across stops. It also leaves two ways to start listening for a walk. I want every walk or refresh to start listening afresh for the volume, and each follower to start from its own view of what changed since the walk. Nothing should be carried over from the follower before it. One path is easier to trust and to maintain.

Today, when a walk is about to start, LiveCommand checks whether the current follower follows the same root. If it does, it calls stopAndHandOver. That halts the thread and passes on the source, along with m_unread, unless the source watches each folder or events overflowed. followShown then gives that source to the new follower, and setUnread seeds it with the leftovers. Inside LiveFollower, run() starts its pending set from m_unread and stores back what is still pending when it stops. process() also records the folder it was cut off in and every folder after it. All of this exists only to carry state from one follower to the next.

I am dropping the hand-over rather than patching it. Listening that is set up before the walk already hears what changes while the walk runs. The hand-over adds a second, conditional path on top of that, with its own exceptions for per-folder watches and for overflow. So stop() goes back to doing everything in one place: it signals the thread, waits for it, closes the eventfd and then resets m_source. The split into halt() goes away. run() starts with an empty pending set. Without heardSinceWalk, it simply takes changedSinceWalk(). process() no longer notes what a stop cut short, and the loop index can live inside the for statement again.

In LiveCommand, the pre-walk handler now always calls ListenBeforeWalk(root). m_heardNotFor is set to the current follower's scan whenever a follower exists, instead of only when nothing was kept. That brings back the earlier rule: changes heard for the records followed before the walk go away with their follower. I need to re-read the comment on m_heard so it describes only this behaviour. m_heardUnread goes, and the unread hand-off in followShown goes with it. Once std::exchange is no longer used, the utility includes go too. The header no longer needs ChangeSource's full type, because no member holds ChangeSource::Changes, so a forward declaration is enough there.

One case to keep in mind is a refresh of a single folder while following. The next follower now begins from a fresh mark and its own look, not from the old follower's unread list. I should check that followShown's heardSinceWalk path still reads the new source's events first.

In the tests, handedOver goes, since the API it drives no longer exists. The LostEvents helper's tell() and m_told existed only for that test, and so did the poll include. readEvents can just mark overflow for each byte it reads. changedBeforeStart still checks against a fresh walk with AgainstFreshWalk, and that remains the check that a follower starting on its own ends up with records matching the disk.